The course menu lists only the four buying lessons, so the new loans lessons cannot be reached from it. These are open-end credit and charge cards, installment loans, and personal property loans. Students need to be able to choose and run each of them from the course, after the existing buying lessons.

CourseLessonProcedures returns a list of title and procedure pairs. Today it covers only the four buying lessons, each entry calling that lesson's RunLesson function. The loans lessons have headers and RunLesson entry points of their own. They are not reachable from the menu because nothing registers them here. The fix follows the existing pattern: include the three loans headers next to the buying ones, then append three entries after "CASH DISCOUNTS: OTHER DATING METHODS". They are titled "OPEN END CREDIT AND CHARGE CARDS", "INSTALLMENT LOANS" and "PERSONAL PROPERTY LOANS", and call the matching *_RunLesson function.

I append the new entries rather than inserting them, so the existing lessons probably keep their menu positions. The order of the three new entries follows the course sequence, not alphabetical order. I still need to confirm that each loans header declares the RunLesson function under exactly the name I use. A test should check that the returned list has seven entries, with these titles in this order.